Two failure cases are not yet pinned down by tests. The first is a key file that reads back fewer bytes than its reported size, as some /sys files do. Encrypting or decrypting with such a key must fail with the key's "can not be read" message under both block loops. It must leave no output, because the missing bytes would otherwise count as zeros. The second is a stop requested while the finished output is being synced before it is put in place. That sync can take seconds on a large file. The stop must still end the job as stopped, and nothing may be kept or replaced.

There are two guarantees I want tests to hold, both in the job-level test file next to the existing "inputs checked again" cases. The first is about a red key whose contents come up short of what `stat` reports. Some files under /sys report 4096 bytes but give only a few when read. If a job trusts the size, the bytes it never got would count as zeros in the key stream. The job has to notice this and fail with the key's message when it ends.

For that test I use a real short file, /sys/devices/system/cpu/online, instead of faking one. I guard it with a skip. The test runs only if `stat` succeeds, the size is at least 1024, and reading the file gives fewer bytes than that size. Otherwise it skips with a note. I first encrypt a 40000-byte pattern with the normal rig to get plain.cv3. Then, for each `BlockLoopOptions::reference` value (the plain loop and the loop with masks made ahead), I open the short file as key number `kRedKeyNumber`. Encryption into again.cv3 must return `JobStatus::kCannotRead` and post "DANGER : Red key can not be read !". For decryption, `Prepare` must still complete, and `Run` into "back" must then fail the same way. Afterwards the folder must hold only plain and plain.cv3, so that no half-made output survives either loop.

The second guarantee concerns `CommitOutput`. Today it goes straight to `output.Commit()`. A user who asks to stop while a large output is being synced is ignored, and the output lands anyway. The output is synced first through `SyncAhead`, and a stop is checked right after it. If a stop is pending, the output is aborted, the stopped notice is posted, and `kStopped` is returned. Checking after the sync, not before it, is the point: the sync is the long step during which the user actually presses stop. Any earlier stop is already handled by the block loops.

Testing that moment needs a hook at the exact time of the sync. So the fault layer gains `BeforeNth`, which runs an action just before the n-th call of a kind, counted as `FailNth` counts. The test includes runtime/fault_injection.h and skips when `CORVANE_FAULT_INJECTION` is not defined. It derives a `StoppableHost` from `FakeJobHost` whose `StopRequested` returns a flag. It arms `BeforeNth(fault::Call::kSync, 1, ...)` to raise that flag. The first sync call is probably the output's own sync, but that is worth confirming against the file layer.

I run the stop test for both encryption and decryption, and into both a new name and an existing file "old". For decryption I create plain.cv3 first and remove it at the end of each pass, so the snapshot of entries stays comparable. Each pass must return `kStopped` and post "Stopped by the user !". The folder entries must equal the snapshot taken before the job, and "old" must still read "an existing output". That proves neither a temporary name nor a replacement was left behind. I call `fault::Reset()` both before arming the hook and right after the job, so the hook cannot leak into later tests.

These tests only hold once the other pieces are in place. The sync-then-check step in `CommitOutput` and the `BeforeNth` entry point both need to exist. The key-length check also needs to fire in both block loops. I would still verify where that last check lives before relying on it.